In the manager, deleting a company or show happens silently. There is no rights check, no confirmation, and no word about what goes with the record. Nothing deleted can be seen or brought back. Deletes should check rights and ask a question that names what goes and what stays. Deleted records should be viewable and restorable in a Corbeille, and a restore should refresh the lists.

Today deleteSelected takes a list id, the records and a function pointer that builds one soft-delete statement from the record's id. It runs that statement alone, then reloads and regreys the "-" buttons. It never calls account::checkRights and never asks the user anything. Deleting a company therefore quietly leaves its shows, groups and contracts in whatever state follows. I want the template to take an edits::RecordKind in place of the statement pointer. The edits layer can then plan the cascade from a reference of kind plus id, ask the question, turn the answer into one save with an audit message, and stop when the answer is "nothing". That needs the record_links header for RecordKind.

To get things back I add a kCorbeille control id and an OnCorbeille handler. It opens the trash window and hands it a callback that reloads the lists and updates the delete buttons after a restore. I also split OnAddCompany and OnAddShow so they call addCompany/addShow. Those return the new id, or -1 when nothing was added, probably so other dialogs can add a record and reuse it. Tests should pin that a refused rights check or a "nothing" answer runs no save. They should also pin that restoring a company brings back the placeholder shows its own delete took, or all of its deleted placeholder shows when that delete's rows are unknown.